The audio module still includes the old app/ headers, which the move to base/ (AppProcess, AppTimer) leaves stale. It also creates samples in GetSample with raw new before handing them to the samples container. Update the includes, and make sample creation use the same owning-pointer style the container now expects elsewhere.

Today GetSample first looks the name up in Audio.Samples with FindAs<TSample>. On a miss it allocates a TSample with raw new, sets Volume, inserts it with ownership true, and returns the raw pointer. Other modules are moving to passing std::unique_ptr into Insert. Examples are AddPlayer building a TPlayer, and the effects state holding its caches and containers as unique_ptr. So this call site should follow suit. I build the sample with std::make_unique, set Volume through it, then move it into Insert. Since the pointer is moved away, I return what Insert gives back. That only works if Insert returns the inserted item typed as TSample*, and I still need to check that.

The include changes follow from the header move. app/AppMain.h becomes base/AppProcess.h and app/AppTimer.h becomes base/AppTimer.h. I should check that nothing this file uses lived only in the old AppMain.h. A test should show that a repeated GetSample for the same name returns the same pointer, and that a new sample keeps the requested Volume.